The registry watcher tests check that no signal arrives by simply waiting a fixed 400 ms for file events. That is slow, and on a loaded machine it proves nothing, because a late change notification can still arrive after the window closes. These negative checks should instead wait until the watcher has actually compared the registry again, seeing every write made so far. That would make them fast and reliable. The positive waits should also use the shared test patience rather than their own hard-coded timeout.

Today the fixture's waitFor runs a QEventLoop until FCount reaches the target or a timer runs out, with a default of 10000 ms. settle() just calls waitFor(FCount + 1, 400) and hopes that any pending notification lands inside those 400 ms. That hope is the problem. If a notification is slower than 400 ms, a test that should fail still passes. The watcher also emits a checked signal after each comparison, and that signal can serve as a real barrier.

I'll connect to checked alongside changed, count the checks in FChecks, and quit the loop on either signal. In settle I write a new value, from a static counter, to "Mark" under \Software\Unwatched, a key nothing here watches. Then I wait until FChecks passes the count I recorded before the write. A comparison that runs after the marker write has seen every earlier write too, so any changed signal that is due has been emitted by then. If no check comes within TestPatience, that is a failure, and I report that the watcher never looked. I prefer this to a longer sleep because a longer sleep is slower and still not a guarantee.

Both waits share one private helper, waitUntil, which takes a predicate and is bounded by TestPatience instead of a per-call timeout. Tests should still show that a write to a watched value yields exactly one changed signal, and that writes which must be ignored leave the count unchanged after settle. The RegMonitor and presenter tests probably need the same marker approach.